The test suites for the playlist editor, schedule editor, card window and player configuration spend a lot of noise on looking up language strings. Every key has to be wrapped in `QStringLiteral`, and some files keep their own small helper for the section/index form. Two entry points the tests drive also still have Italian names where neighbouring code is moving to English: running a playlist save and loading a project's identity.

I want to look strings up with a plain key literal or a section/index pair, and to call those two entry points by English names. The suites should then read cleanly and use one shared way of doing things.

Right now most assertions on a dialog title or message wrap their key twice: first `QStringLiteral("0050019")`, then `LeggiStringaLingua`. In the playlist-save window tests this happens for the question title and text, the failure notice (0050080, 0050087), the leftover-work notice (0050089) and the report notice (0050083). Other suites use a local `T(section, index)` helper for numbered entries, and the editor tests wrap a `const char*` table field in `QLatin1String`. So there are three spellings for one lookup. The wrapping adds nothing, because the key is only ever a short ASCII code.

The fix belongs in the lookup function, not in the tests. I'll let `LeggiStringaLingua` accept a plain string literal, and probably also a `(section, index)` pair that builds the same key `T` builds today. With those, every call site can pass the literal directly and the per-file `T` helpers can go. I could instead keep `QString` as the only parameter and make every suite define `T`-like helpers. That spreads the same glue around even more. I need to check overload resolution. A bare literal has to pick the `const char*` form cleanly, and existing callers that pass a `QString` must keep compiling. The result still has to be a `QString`, because the tests join it with `QLatin1Char('\n')` and with `"\nN\u00B0:"` suffixes. The two-argument form must zero-pad exactly as `T` does, or text for 14/141, 5/141 and 4/140 will stop matching.

Alongside this, I'm renaming the save entry point that `runSave()` wraps from `eseguiSalvataggioPlaylist` to `runPlaylistSave`, and `caricaIdentitaProgetto` to `loadProjectIdentity`. The arguments stay as they are: window, editor, project and per-playlist state for the save, and the folder for the identity load. Callers still check `.caricato()` on the result. Other helpers these tests use keep their names for now, such as `salvataggioPlaylistInCorso` and `mostraReportPlaylist`. Every production caller of the two renamed functions has to be updated too, and I still need to search for those.

Nothing the tests assert changes in meaning. The window stays disabled while the question is up. The save stays marked as running during it, and no second save starts. The editor is re-enabled after a failure, the notice colour still comes from `frmSiNo::kColoreErrore`, and the report still opens once. The tests only switch to the new spelling.

For coverage, the existing suites already pin the texts against real language entries, so matching them still proves the lookups agree. I'd add one direct check that a literal key, a `QString` key and the section/index form all return the same text for a known entry. That would catch a padding or overload mistake without relying on dialog flow.